When a record is applied to a text-like object, its frame is raised to a minimum side that is a separate copy in this file. It should match the smallest frame a resize leaves, and it should not be able to drift from it. A reloaded or replayed text should never end up smaller than any resize could make it.

In apply_record, a text-like object's frame has its width and height raised to at least kMinFrameSide, a file-local constant set to 5. The comment next to it says the intent is "never smaller than the smallest one a resize leaves". The resize limit, though, probably lives with the resize code under its own name, so the two values agree only by chance. If the resize minimum changes, records would quietly clamp to a different floor. Frames could then come back a size that interactive resizing can't produce, or resizing could refuse sizes that records allow.

Rather than keep a local copy and a comment asking that they match, I'll drop kMinFrameSide and use the shared kMinTextFrameSide for both width and height. I still need to check that it is declared somewhere this file includes. kMinColumnWidth stays local, and its comment needs rewording now that it stands alone. A test should apply a record whose text frame is below the minimum in each dimension and expect exactly kMinTextFrameSide. Larger frames and non-text objects should come through unchanged.